When a running statement's cancel never takes effect, for example because the database server has died or stopped answering, the client gets stuck. Switching to another connection or closing the session waits on that statement with no end, so the user cannot get away from a dead server. What is wanted: switching waits only briefly (about two seconds), then leaves the stuck work behind, and the new connection connects and runs queries normally. The Cancel control should go away with the old connection. Closing should not wait for the stuck statement at all, and the program should still exit cleanly.

Switching connections or closing a session probably hands the old connection's worker a cancel and then waits for it to finish, likely by joining its thread. That works as long as the server honours the cancel and the blocked driver call returns. A server that is down or frozen never answers, so the join never returns. The UI then hangs on a switch, and the process hangs on close. I only need this to hold for the abnormal case. A normal cancel should still end the statement quickly and cleanly.

The fix I am going for is a bounded wait. After a switch, the session keeps pumping replies on the UI thread's frames. If the old worker has not finished after the two-second limit, the session abandons it and carries on with a new worker for the new connection. On close there is nothing to move on to, so waiting has no value. The stuck worker is detached, and the process ends with _exit(0) at exit. That way static destructors and driver teardown cannot block on a thread that is stuck inside a network call. I cannot kill a thread portably, and an engine-specific forced close of the socket from another thread would be fragile. Abandoning the worker is the honest choice, and it costs one leaked thread and connection.

Some edge cases need care. The running query belongs to the old connection, so after a switch starts, running_query must be empty and no Cancel control should be left pointing at a dead worker. The status after the abandoned switch should read exactly "Connected to Other", with no leftover message from the old connection. A query on the new connection must come back through the new worker, and replies from the abandoned one must not mix in. The exit path must give code 0 even when normal exit would have given another code, which shows that the explicit _exit ran.

To reproduce a dead server reliably, I can use PostgreSQL's one-process-per-connection model. I read the session's backend pid with pg_backend_pid() and start pg_sleep(600) under a unique marker alias. I poll pg_stat_activity from a separate admin connection until that pid is active, for at most 200 tries, and then send SIGSTOP. Stopping the process earlier could catch it before the statement arrives. While stopped, the backend cannot process a cancel. This needs the server processes to be local and signalable by the test, so I include signal.h and keep the tests to Postgres. Teardown finds the leftover backends by the marker, sends SIGCONT, and terminates them so the server is not littered.

The switch test targets a fresh SQLite file, so the new connection cannot itself depend on the frozen server. It pumps frames for up to 1500 ten-millisecond iterations, which is well past the two-second limit but still bounded. Then it checks that connected is true, checks the status, and runs SELECT 5 to prove the new worker answers.

The close test runs as a fast-style death test. Inside the child, it connects, freezes the statement, and lets the session go out of scope. It then calls std::exit(3). If closing still waited, the child would hang. If closing did not install the _exit(0) path, the child would exit with 3. Expecting exit code 0 checks both points at once.